Every benchmark program in the suite carries its own small console reporter that records per-benchmark times, and the copies have drifted. Some keep the median of the repetitions and some keep the single iteration result. Some skip failed runs and one does not. Each has its own way of looking up a missing name. The label check benchmark, which compares checking 1000 cable labels against drawing them alone, is one of these. I want one shared way to read median CPU and real time by benchmark name, so the programs behave alike and the copies stop diverging.

In this file a local MedianReporter subclasses benchmark::ConsoleReporter. For aggregate runs named "median" that did not error, it stores GetAdjustedCPUTime in medianMs and GetAdjustedRealTime in medianRealMs, keyed by function name, and then forwards to the console output. main looks up render_alone_1000_cable_labels and check_1000_cable_labels with find. It computes the ratio and labels per second only if both exist and are positive. It then reads the real times through operator[], which quietly inserts 0 for a missing name. The other benchmark programs repeat the same class under different names and with different rules: RatioReporter and RateReporter keep RT_Iteration runs, and the undo one does not check error_occurred.

I will move this into one reporter in the test support folder, next to SilentUiHost, with cpuMs(name) and realMs(name) accessors. I prefer accessor functions to exposing the maps, because every caller then gets one lookup rule instead of find, operator[] and hand-written -1 lambdas. Here the guards become render > 0 && check > 0 on plain doubles. That only works if the shared reporter returns a non-positive value for a name it never recorded. I need to confirm this when I write it, since the grid and undo programs used to rely on -1.

The hard part is that the callers do not run their benchmarks the same way. This file uses Iterations(1)->Repetitions(5), so median aggregates exist. The generator/floor and render-rate programs use Iterations(3) with no repetitions, so there is no median aggregate to read. The shared reporter therefore has to accept plain iteration runs too, and a median aggregate must win over the per-repetition iterations whenever repetitions are configured. It should skip errored runs everywhere. This is slightly stricter than the undo program was before. It should keep forwarding to ConsoleReporter::ReportRuns so the console output stays the same.

The printed lines in this file keep their wording and now take plain doubles. All five programs need the new include and must drop their local class. A test should pin down that a repeated benchmark reports its median rather than the last repetition, that an iteration-only benchmark still reports a time, that errored runs are ignored, and that an unknown name yields a value the callers' > 0 checks reject.